Scripts that run dmo-check cannot tell a wrong command line from a demo folder that cannot be read, because both end with exit status 2. The help text does not say what any exit status means, and there is no --version. In --json output an unreadable folder appears only as a separate field and reports zero errors. Give an unreadable folder its own status of 3, list every status in --help, add --version, and count the unreadable folder as an error in the JSON.

Today main() returns a literal 2 when the parser rejects an option and when more than one folder is given. exitStatus() also returns 2 when report.folderReadable is false, so the two cases share one number. The help description says nothing about statuses, and there is no version option. To avoid scattered literals, I will define a plain enum ExitStatus in dmo_check with MayShip, FoundErrors, BadUsage and FolderUnreadable, numbered 0 to 3. A plain enum rather than an enum class converts to int, so main can return it and pass MayShip to showHelp. exitStatus() will return FolderUnreadable for an unreadable folder, ahead of any strict check, so --strict on a missing folder still gives 3. Parsing happens before the folder is looked at, so an unknown option together with a missing folder still gives 2.

For --version, I set the application version from DMO_CHECK_VERSION and handle it after --help, using showVersion. The build probably still has to define that macro, and the tests expect it to match TVDEMO_VERSION, so that needs a look. I will drop the separate folderError field and instead record the reason as an ordinary error finding with an empty file and line 0. That way the JSON shows errors: 1 on its own. unreadableText then takes its message from the first finding. Tests should change the unreadable cases from 2 to 3. They should also cover --version output, the exit-status lines in --help, the unknown-option-plus-missing-folder case, and the single finding in the JSON.